The Table members that take record indexes do not treat an index the table does not hold the same way. SetNumbers refuses it with a WorkspaceError "No record N". SetStored throws std::out_of_range instead. EraseRows and KeepRows do not check at all. EraseRows also shrinks the count by every index given, so a record named twice is counted as removed twice. Callers should get one WorkspaceError, "No record N" with N counted from 1, from every one of these members, with the table unchanged. EraseRows should remove a repeated record once.

Today only SetNumbers and SetStored check their indexes. It loops over them before touching anything and throws WorkspaceError "No record " plus the index plus one. SetStored does the same test but throws std::out_of_range, so a caller that catches WorkspaceError misses it. EraseRows sets gone[r] = 1 on a vector sized rows_ without checking r, which writes past the vector for an index too large. It then does rows_ -= sorted.size(), so a duplicate makes rows_ smaller than the number of records left. KeepRows copies columns from whatever indexes it gets, with nothing checking them first. The header comments say nothing about any of this.

I want one small helper in an anonymous namespace that throws the shared message, and every member should call it. The wording then cannot drift apart again. In EraseRows and KeepRows the check must run over all indexes before the first column is touched. That is what keeps the table unchanged on refusal: a failure partway through the column loop would leave some columns cut and others not. For duplicates in EraseRows I count only the first time each gone flag is set and subtract that count. KeepRows keeps a repeated index twice, which is a reasonable meaning of "in the given order", and the comment should say so. SetNumbers keeps its behaviour and only switches to the helper. The header comments for EraseRows, KeepRows and SetStored need to state the refusal and how duplicates are handled.

The test should run each member with an index one past the last record, or further, for a three-record table. It should check that a WorkspaceError is thrown, that the message text is exact, and that Format() still returns the parsed text. Then EraseRows({1, 2, 2}) should leave one record, and KeepRows({0, 0}) should give that record twice.